When a kept file forces a copy or move to a numbered name, and that name is then taken too, the old numbered name stays remembered as a renaming. A later file that lands there under its own name can then be reported as renamed. Each outcome should say "renamed" only for a file that really got a new name.

Today `wanted_` maps a numbered name to the name its row asked for. `Copied` and `Moved` each look it up and erase it to choose the renamed outcome. `Renumber` retargets a `NewFile` to `FreeName` of the wanted name and records the new number. It never erases the entry for the number just lost, so that entry stays behind. `PlaceForMove` and the kept-file branch in `Move` call `FreeName` and fill `wanted_` by hand, and `Move`'s EEXIST loop has its own copy of the lookup. That makes four places that must stay in step, and the stale entry is exactly the kind of drift this causes.

I'll make one member take the taken name and return the next free one. It resolves the row's name through `wanted_`, erases the old entry, and records the new one. A second member does the erase-and-report for `Copied` and `Moved`. Every place that picks a numbered name then goes through the first. This needs no `NewFile` reference, so the move path can use it as well. A test should make the first numbered name get taken too. The file should end up renamed once, with no leftover entry. A file that later lands under that name as its own should be reported as a plain copy or move.